The formula parser's handling of references to user-labelled objects, and of the "!=" operator, needs to be pinned down. A user may give an object a label of up to 64 characters. A reference such as "[fo.<label>.eo_transm]" with a label of that length must parse cleanly and resolve to the right object and member. A 65-character label must be rejected with error code 46. Separately, "!=" must compare for inequality exactly as "!" does. In both cases the parser must agree with the evaluation engine, or formulas that users save will behave differently from how they validate.

The user-form test lists expression cases, each with an expected code and expected references. The reference field holds the object and member as const char*. That works for literals, but I want labels at the exact length boundary built as std::string(64, 'L'). A pointer into a temporary string would dangle, so I am switching both fields to std::string. The comparison loop probably still works if it compares against what the parser reports, but I will check how it reads those fields.

The boundary cases are a 64-character label after "fo." that must yield code 0 with kind 3, member "eo_transm" and bit 0x2000, and a 65-character label that must yield 46 with no references. Whether the parser's label limit currently sits at the same place as the limit on user-given labels still needs a look, along with the member lookup for long labels. If they differ, the parser's limit is what must move. I am also adding both texts to the tricky-texts test, which cross-checks the parser against the engine, so that the two cannot drift apart at this edge.

For "!=", the existing cases only show that "if(1!=2;3;4)" returns 0. That does not prove the operator is read as inequality and not as something that merely happens to parse. I will parse it alone, assert that the postfix has a single element, and check that its comparison is FCMP_NE. I still need to look at how the tokeniser maps "!=" to confirm it reaches the same comparison as "!".